The main form does too much on its own. It owns every widget of every tab directly: the load and calculate groups, the three result grids with their export buttons, progress bars and km+ search fields, the drawn 3D and cross-profile view, and the crossroads list. It also holds all the code that drives them. The form is hard to read and hard to test, and tests and benchmarks have to reach into its private widgets. Each tab should own its widgets and behaviour. The form should keep only the coordination between tabs, and what the user sees and does must not change.

Today TMainForm holds raw pointers to every widget on every tab. It has gSourceData, gDraftV, gPivotData and gProfilesList. It has pbCalc, _x_mCalcLog and the gbLoad* groups. It has Im3d, the look-height radio items, gCRoadsList and gCrProfilesList, the rbCRoad buttons, and the search edits and buttons. It also keeps a private tViewBuffers struct on the heap that holds the 3D, 2D, profile, plan and crossroads state plus the grid language. The method list mixes unrelated concerns: calculation progress and the calc log, drawing the current view, measuring under the cursor, selecting crossroads, normalising km+ input, and export. Most of these touch only one tab's widgets.

I want each tab to become a page object that owns its widgets through a Ui() accessor. The load page takes the loading buttons and the whole calculation run, so Calculate gets a callback that fills the grids and reports whether the run happened. The grid page covers the three result grids, each with Grid, Bar and Export, and probably takes the km+ search with it. The view page takes Im3d, gProfilesList, the drawing and the cursor measurement. The crossroads page takes the two crossroads lists and the direction buttons. The form keeps what actually spans tabs. That includes FillGrids, the cross-grid row sync in gridClick, gridTopLeftChanged, export dispatch, and adding the result tabs after the run, which I split out into AddResultTabs. The grid language stays on the form as FGridLanguage, since FillGrids and FillCauseTexts both need it. The rest of tViewBuffers moves into the pages that draw. That means CreateViewBuffers and the manual delete in the destructor go away.

I could instead keep the widgets on the form and only move helper functions out. But that leaves tests and benchmarks poking at form members, and nothing gets smaller. Giving the pages their widgets is the split the code already points to. Results are grouped per tab, and each of the three grid tabs has the same grid, bar and export trio. A GridPage(tGridId) lookup lets code loop over result grids instead of naming three fields. gridTopLeftChanged now checks membership over FGrids.

There are a few edge cases. The destructor must still clear the tables of the three result grids and the profile list before the model and language record go away, because those grids read both. btStartCalcClick used to bail out when busy, when nothing was loaded, or when the button was disabled. That guarding now lives inside Calculate, and I only add tabs when it returns true. I read whether crossroads exist before the run so the crossroads tab decision matches the old `c > 0`. The old FCRoadsGuard reset becomes FCrossRoads->Enable(). In ExportGridToCsv the Yield lambda no longer needs `this`, so I drop the capture.

Other places need updating as well. The header file needs the page members, GridPage, LoadPage and the accessors for the view, crossroads and overview pages. The form setup file loses the header and about-text tables, which probably move into the grid and about pages. Every signal connection from the old widgets needs rewiring to the pages. The GUI workflow tests now go through LoadPage()->Ui() and LoadPage()->btLoadData__MainClick. The benchmark's SwitchTo takes a tGridId instead of a member pointer.

For tests, the existing workflow suite should pass unchanged apart from the access paths. That covers loading unlocking the groups in turn, the calculation adding the result tabs, and the crossroads tab appearing only when crossroads loaded. I also want a check that a click in one result grid still moves the row in the others and in the profile list. Another should confirm that export from each grid tab picks the right page's bar and button. A last one should show that closing the window after a run does not touch freed data.